The service flashing dialog shows a loaded hex file as sixteen-byte lines, with a line-number column on the left. For a file filling the unit's whole 128 KiB, the last line's number, "1FFF", must show in full and not be cut off. That column should also be exactly as wide as the other columns, 35 pixels. Nothing currently checks either of these, so a change to the column width or the grid's font could start clipping line numbers without anyone noticing. The check should cover the width, the text fit, and the dialog as it is drawn.

The existing tests in this file load hex files into the dialog and check what the grid shows. They also save a snapshot of the dialog, for example service-flashing-refused.png. None of them asks whether the widest line number fits its cell. The widest number comes from the last line of a full 128 KiB file. Using fwtest::LinesFile(8192), which covers 00000 to 1FFFF, row 8192 carries "1FFF" in column 0. That assumes row 0 is the header, and the test asserts the cell text to confirm it. The dialog's own column sizing still needs a look to confirm that it gives 35 pixels.

Hard-coding a text width would break on another platform or font. So I draw on a 1×1 TBitmap, give its canvas the grid's font, and measure "1FFF" with TextWidth. I add the cell's two-pixel inset and require the sum to be at most the column width minus one, the one pixel being the grid line. This needs the Bitmap and Canvas headers. I also pin ColWidths(0) to 35 and to ColWidths(1). The rule is "as wide as every other column", not a special width for line numbers.

A measurement can pass while the drawing still clips, so I also show the dialog and move the row to RowCount() - 1 so the last lines are on screen. After processing messages, I save service-flashing-last-lines.png for a person to look at. I create the app-snapshots directory first, because this test may run before any other test has made it. The dialog is freed at the end, as the other tests in this file do.